When a Writer table has a cell that itself contains a table, reading that document through the Word-compatible model gives the outer cell's text without the inner table. The inner table's cells are silently lost. Cells that hold a table should come through with their inner table's contents, in the order Word presents them. This matters because nested tables are common in real documents.

Today `tableCells` returns three parts: the cell names, the row count, and the texts by row and column when the office can supply them in one data array. The caller trusts those texts, or the cell's own text, for every cell. A cell's text and the office's data array both leave out a table nested inside the cell, so nothing in that answer tells the caller a cell needs deeper reading. I plan to add a fourth part: the names of the cells that hold a table. To find them, I enumerate each cell's elements through `XEnumerationAccess` and check whether any element is an `XTextTable`. The enumeration ends when `nextElement` throws `NoSuchElementException`, so I catch that and treat it as "no table". A cell that cannot be enumerated counts as not nesting.

Looking for a table marker in the text would not work, because the text carries none. So the element walk is the only signal I have. It costs one enumeration per cell, which I accept. The reader in the other file then has to require four parts and read `parts[3]`. For nesting cells it must walk the cell element by element, and it must add the paragraph mark Word keeps when the cell ends with the table. A test should cover a table whose cell holds an inner table, and should check that the inner cells' text shows up in Word's order. It should also cover a cell that ends with the inner table.